The source files are not formatted the way the project's formatter now lays them out. Calls and signatures are wrapped at a narrower width than the current setting, and some small branches cram several statements and braces onto one line. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real work, and any formatting check flags these files. The wanted outcome is that the asset generator tool and the other touched sources match the formatter's output exactly, with no change in behaviour and byte-for-byte identical generated output.

The asset generator reads the built front-end files. It compresses each one with BrotliEncoderCompress at maximum quality and window, hashes and base64-encodes the content through sodium, and writes a C++ table of entries in which every path and MIME type passes through the literal helper. Nothing in that logic needs to change. The problem is purely layout. Several calls break after a couple of arguments, which suits an older, narrower line width. The literal helper also packs whole branches into single lines, such as an opening brace, two statements and a closing brace together. The formatter in use now allows longer lines and puts each statement of a block on its own line, so it rewrites these spots every time someone runs it.

I want to settle this by running the formatter over the tree rather than nudging lines by hand. The same drift shows up in the OAuth helper, in the Windows platform code around citar, BCryptGenRandom, CreateProcessW and LoadLibraryExW, and in the JSON tests. Fixing only the generator would leave the churn in place everywhere else. Applying the tool once, and committing whatever it produces, is the only way to reach a state that reruns leave alone.

The risky spots are the ones where layout sits close to meaning. In literal, the middle branch that appends printable characters other than '?' stays a bare else-if without braces, because the formatter only breaks lines and does not add braces. I need to confirm that the conditions come out identical: quote and backslash get escaped, the 0x20 to 0x7F range still excludes '?', and everything else becomes a three-digit octal escape. In the JSON test, the adjacent literals "a\xFF" and "b" end up on separate lines. That is fine, because they still concatenate. They have to stay as two literals, since a single "a\xFFb" would read b as another hex digit. The stream expressions in main that emit the ENTRADAS table also get rewrapped, and each argument has to stay in the same order.

Nothing else needs to change alongside this. No function gains or loses a parameter, and no string, comment or constant moves in a way that changes its value. The comment in codificar_base64url about the length counting the terminator stays on the same statement. In citar, the loop that counts backslashes, the doubling at the end of the string and the extra backslash before a quote are only spread over more lines. The printf summary at the end of main keeps its format string and its argument order.

I should check that the formatter configuration in the repository is the one that actually produces these results. Probably the column limit was raised and short blocks are no longer allowed on one line. If that setting lives somewhere else, or CI pins a particular formatter version, that still needs a look so the check agrees with what I commit.

For verification, the test suite should pass unchanged, including the parameterised duplicate-key cases and the dump-equivalence test over the long list of tricky UTF-8 strings. The generator's emitted source and binary blob should come out byte-identical before and after, which is the clearest proof that nothing but whitespace moved. A second formatter run should report no differences.